Some cameras send baseline JPEG frames that leave out some or all of their Huffman tables and expect the standard luminance and chrominance tables. The fast decoder rejects these frames today. It also decodes three-component RGB frames as if they were YCbCr, which gives wrong colours. And it reports success when damage ends a scan's blocks early, even though most samples are then wrong. I want missing standard tables filled in. RGB frames should be handed to another decoder. A scan that leaves more than a little data after its last block should count as damaged.

Right now `PrepareComponents` returns false whenever a component's DC or AC table was never defined. A frame whose DHT segment is missing, or that only carries some tables, therefore fails outright. Yet decoders such as ffmpeg assume the standard Annex K tables for ids 0 and 1, and cameras rely on that. The project already exposes those tables through `jpeg_huffman.h` (`StandardHuffmanTables()`, each entry with `classAndId`, `counts`, `values` and `valueCount`). I will reuse them rather than copy the byte lists into this file.

I fill the gap at the point where a table is needed, not when headers are read. `PrepareComponents` is where each component's `dcTable` and `acTable` are known, and it runs after every DHT up to the scan has been seen. A table the stream does define always wins, because the standard one only replaces an entry that is not `defined`. The standard tables go through the same `BuildHuffman` as stream tables, and I build all four once in a function-local static struct so every frame does not rebuild them. Ids 2 and 3 have no standard meaning, so an undefined table there still fails as before.

The YUY2 output only makes sense for Y, Cb and Cr. Some encoders write RGB, and they signal it in one of two ways: an Adobe APP14 segment with transform flag 0, or component ids 'R', 'G' and 'B' when there is no Adobe marker. I read the transform byte from 0xEE segments whose payload starts with "Adobe" and is at least 14 bytes long, counting the length word. I keep -1 when there is none. At SOS, a three-component frame that is not YCbCr returns `Unsupported`, so the caller falls back to another decoder instead of getting a wrongly coloured picture. Gray frames with one component are unaffected. An Adobe flag of 2 (YCCK) only arises with four components, which this decoder already leaves aside, so I treat only 1 as YCbCr.

The third gap concerns the end of the scan. `BitReader::Restart` already insists that a restart marker comes where its interval's data ends. After the last block, though, the function simply returns `Ok`. If damage flips bits so that the blocks finish early, we report success on a mostly wrong picture. I plan a reader method that counts the whole bytes still unread: the bits buffered but not consumed, which are `count - m_fakeBits` when positive, plus the bytes from `m_pos` up to the next marker or the end of the data. A stuffed 0xFF 0x00 counts as one byte, and the count stops as soon as it exceeds the limit. Encoders pad the final byte with ones and then write the marker, so a small allowance of 3 bytes tolerates that and minor slack. Anything beyond it returns `Damaged`. If the reader has already stopped, only the buffered bytes count.

The edge cases I need to keep in mind are these. A scan that ran out and used fake bits leaves nothing to count, so the existing truncation handling still decides those cases. A 0xFF fill before the marker ends the count rather than being counted as data. A frame that omits only the AC tables and keeps its DC ones must mix stream and standard tables correctly.

Tests should check that frames with any subset of the four standard tables removed from their DHT segment, or with the segment gone entirely, decode to ffmpeg's picture. Adobe-flagged RGB frames and frames with R/G/B component ids should come back `Unsupported`. A scan with extra bytes after its last block, or with damage that ends it early, should be `Damaged`, while ordinary encoder padding still decodes as `Ok`.